The upload requests to the Orva endpoint can only be checked end to end. The batch body, the consent query words and the identity query are put together by separate upload-queue code, and the user agent is read from the machine inside the request. A test therefore cannot state exactly what a given consent record or stored event produces. The request text should follow from plain values alone, and the user agent should be supplied by the caller. Every consent combination, the body splicing and the identity renaming can then be pinned exactly, and the real transport still sends those same requests.

Today `OrvaService::sendEvents` takes a vector of `Events` objects plus a ready-made `QueryMap`, and `sendIdentity` takes a finished query map and two callbacks. The words in those maps, `optin`, `track`, the CMP fields, the base64 payload and `w_k`, are built elsewhere. `Quorvel::refreshIdentity` shows where: it asks `orvaEventManager->uploadEventsQueue()` for `identityQueryParams()` and hands the result over. The user agent is not injected either. The transport test can only check that it starts with "Mozilla/5.0 (", so it depends on the machine it runs on. The test feeds in arbitrary query maps, so it proves the transport passes words through. It does not prove that the words are the right ones for a given consent state.

I want the request to be a function of values. I plan three static pieces on `OrvaService`. `batchBody` takes stored event texts (`EventTexts`: UUID, event JSON, page JSON, user JSON, version) and splices them into one body string, so stored JSON is not parsed and re-serialised. `queryWords` maps an option and a `RequestConsent` (track, identify, the CMP's `ConsentData`) to the query. `identityQuery` builds the identity GET from the option, the consent and a user JSON. `sendEvents` then takes the body string and the consent, and `sendIdentity` takes the user JSON and the consent. I could have kept the maps coming from the upload queue and tested that code instead. But then the rules would still be split between two places, and the transport would keep trusting whatever map arrives. I would rather keep them in the class that owns the endpoint.

The edge cases need to be exact. In the body, keys come out in sorted order, and the UUID is escaped as a JSON string, so a quote in it survives. A page of "{}" is left out entirely, and an empty user text becomes `{}`. In the query, the plain words are cookieSync=false, env=mApp, identify=false and track=true, and a case's own words override them. Track or identify gives optin=yes. Neither gives optin=no and track=false. Identify alone also sets identify=true and track=false. When both useConsent and checkForCMP are on, cmp=1 is added along with gdpr as 1 or 0 and vendorConsent as true or false. gdpr_consent appears only when the consent string is non-empty. For identity, ki and email are renamed user_ki and user_email, other keys stay as they are, and the result is base64-encoded into `payload`. `w_k` is the base64 of the API key, and user_country comes from the option. Empty values must still be dropped from the query.

The user agent becomes a callable passed to the constructor. `Quorvel::buildComponents` passes a lambda over `Utility::currentUserAgent()`, which means it must include the Utility header. `refreshIdentity` calls `orvaEventManager->sendIdentity()` instead of asking the upload queue for parameters. The events manager, its upload queue and any other callers of the old signatures still need a look and will probably need to supply stored texts and a `RequestConsent`. I also need to expose a `credential` helper, because the escaping check posts through `HttpService` directly.

The identity send no longer takes callbacks, so in the test I wait on `http->waitUntilIdle` before reading the collector's records. That assumes `waitUntilIdle` covers requests nobody awaits, which I should confirm.

The tests should pin down two things. A table-driven test builds requests from values with no network: one case per consent combination, two body cases covering the omitted page and the escaped UUID, and the decoded identity payload. The transport test then checks the exact headers (including an injected "Agent/1.0" on both requests), the query equal to `queryWords`, the exact parsed body, the GET carrying no credential or content-type headers, user_country absent because it is empty, and strict upper-case percent-escaping in the target.